When the archive folder is broken, a printed receipt stays in the receipt folder until its move to the archive can be done. Pressing Start with "empty the receipt folder" set, either always or after confirmation, deletes that file, so the printed receipt is never archived. The confirmation also appears when the only files present are such held receipts. Held receipts should survive emptying and should not trigger the question. Stale files should still be deleted.

Today ObrisiSadrzajBonFoldera removes every non-directory entry in the folder. IsEmpty returns true only when the folder has no entries at all, or when it cannot be opened. Neither knows about the pending moves, so a receipt that FileMoves is still holding for its archive copy is treated like any stale file. BtnStartClick calls both under CBIsprazniBonFolder: index 1 deletes straight away, and index 2 asks first. I could special-case this in MainForm by listing the folder there, but that would duplicate the deletion loop. Instead I will give both functions an optional predicate on the file name, defaulting to empty, so existing callers behave as before. ObrisiSadrzajBonFoldera skips any name the predicate keeps. IsEmpty now walks the folder and returns false only on an entry that is not kept. A missing or unreadable folder still counts as empty. Start passes a lambda that asks app_.moves.held(true, name).

While in this file, the move records built in Prebaci and PrebaciVireo need their full field list spelled out, with an empty string and false as the trailing values (and -1 before them in Prebaci). That probably follows from the record struct having grown fields. The tests should pin down the real scenario. A restart with IsprazniBonFolder=2 and one held receipt plus one stale file must archive the held receipt under its number without asking. It must delete the stale file and print nothing. The process-level broken-archive test should run with the same setting.